The Win32 platform reads the DPI once, at startup, from the screen's device context and uses that one value for everything. On a system with monitors at different scale factors, a window moved to a monitor other than the primary one keeps the primary monitor's twips-per-pixel. Fonts, pictures, pen widths, mouse coordinates and the rounded window corners then come out at the wrong size. Windows should scale to the DPI of the monitor they are shown on. Screen and monitor areas in twips should stay consistent with the primary monitor's scale, and older Windows with a single DPI must keep working.

Right now `Win32Platform` stores `dpiX_` and `dpiY_`, filled by `screenDpi` from `GetDeviceCaps` on the screen DC, with 96 as the fallback. `twipsPerPixelX/Y`, `screenWidth`, `screenHeight` and `monitorAreas` all divide 1440 by those numbers. The element painter gets a `PixelMapping` and an `int dpi` at construction, and pointer input converts through its own mapping. Nothing ever learns that a window sits on a monitor at another DPI, so everything stays at the system scale.

I am replacing the two ints with a `WindowScales` object that holds the system DPI and the DPI of the current window. It has to answer two kinds of question. Sizes (twips per pixel, fonts, mouse coordinates) follow the window's monitor. Positions (screen width, monitor rectangles) stay at the primary monitor's scale, because those twips describe the desktop as a whole. `screenWidth`, `screenHeight` and `monitorAreas` go through `scales_.positions()`, and `twipsPerPixelX/Y` go through `scales_.sizes()`.

To get a window's DPI I look up `GetDpiForWindow` in user32 at runtime rather than linking it directly. It only exists from Windows 10 1607 on, and a direct import would stop the program loading on older systems. If the module or the export is missing, or the call returns 0, the source falls back to the system DPI, on both axes.

I wrap the lookup in a `std::function` called `DpiSource`, with a setter, so tests can inject a DPI per HWND instead of depending on the test machine's monitors. Callers use `setWindowDpi` to tell the platform the window has moved. `setWindowRoundRegion` receives its corner in primary-monitor pixels, so it has to scale the corner with `scaledX`/`scaledY` to keep the same visual shape. The width and height passed in are presumably already window pixels.

Other places need the same treatment. `ElementPainter` takes the scales and keys its font cache by DPI, with a way to drop fonts made for other DPIs. It scales picture sizes and pen widths, and `PixelMapping::bounds` takes the pen width explicitly. `PointerInput` converts through `scales_.sizes()`. Probably the window procedure still needs a look so that it handles the DPI-change message and calls `setWindowDpi`.

Tests should pin down several cases:
- An injected source of 144 changes `twipsPerPixelX` but leaves `screenWidth` and `monitorAreas` at the system scale.
- A source returning 0 yields the system DPI.
- The round-region corner grows by the ratio of the two DPIs.
- Fonts built at a different DPI are not reused from the cache.